The Lookup Data result names the chosen service with a display string, "Residental", which is misspelled and is also compared directly in the logic. The service choice should be a proper typed value, so that display wording can change without breaking lookup behaviour.

Today LookupDataResult carries serviceType as a std::string. It holds one of res::kServiceResidential, kServiceBusiness or kServiceInternational, or it is empty when no service was chosen. TakeService decides the international path by comparing the string to kServiceInternational. ApplyLookup only reads the service's effective date when the string is not empty. So UI resource text, including the "Residental" typo, is doing the work of a type tag, and a mismatched string would quietly fall through to the non-international path. I'll use an enum class with None, Residential, Business and International, defaulting to None, and rename the struct LookupChoice, since it is the user's choice.

The empty-string check becomes a check against None, and the international test becomes an enum comparison. The three constants then have no users here and can go, but I still need to check that nothing else uses them. The lookup opener in the dialog tests and the apply tests need updating to the new name and enum. Tests should pin two things: a Residential choice still fills Denver's rates, and an International choice still picks its rate row by key, as in the Paris case.